The Windows test helper that stands in for a child process has no way to emit an arbitrary failure line on standard error the way the real runners do. Because of that, nothing can check that such a line, with non-ASCII text and a line break, reaches a pipe or file as UTF-8 with a bare line feed, the same bytes as on POSIX. The product decodes the runner's pipe as UTF-8, so this needs a test.

The helper's write_error_line currently appends "\n" and hands the bytes straight to WriteFile on the standard error handle. That keeps the line feed bare on a pipe. But it is a separate path from the one the runners use to write their lines, so it proves nothing about them. On a console it would also show the bytes in the console's code page. The shared write_console_text in platform.h is the runners' path. On Windows it uses WriteConsoleW for a console and raw WriteFile for anything else. On POSIX it uses fwrite. I'll route write_error_line through it, which also makes the helper behave like the runners on a console. I'll also add a --say TEXT mode that converts the wide argument to UTF-8, writes it as a line and returns 0. It is checked only when argc is exactly 3, and it comes before the generic argc < 3 fallback.

The test should run the helper through run_process with stderr redirected to a file. The line should mix Latin, CJK, a character outside the BMP and backslashes. The test then expects status 0 and the file bytes to equal the line plus a single "\n", with no "\r\n" and no code-page bytes.